The audio test files each make their own scratch folder under /tmp by hand, with mkdtemp or mkstemp, and clean it up in their own way. One shells out to `rm -rf`, one calls std::remove, and one uses fs::remove_all. This is repeated and fragile, and it ties the tests to POSIX paths. The tests should share one way of getting a uniquely named scratch folder that removes itself when the test ends. The headers they include should also follow the project's new layout under platform/audio and support.

Right now the BadInput fixture builds a "/tmp/interlude-audio-XXXXXX" pattern in SetUp and runs mkdtemp on it. It keeps the result as a plain std::string folder_ and in TearDown runs `rm -rf` through std::system. Paths are built by concatenating "/". The other audio suites repeat the same idea in slightly different forms. Cleanup happens in TearDown, so whether it runs depends on the fixture. The shell call also needs <cstdlib> just for this.

I'm switching the fixture to a shared TemporaryFolder from support/temporary_folder.h, constructed with the prefix "interlude-audio". SetUp only asserts folder_.ok(), and TearDown goes back to closing the audio output. The folder owns its cleanup, so no test needs to remember it.

Paths come from folder_ / name, which has to yield something I can assign to std::string. I'll check that the helper's operator/ gives that. Where the bare folder is needed, as the directory case in the not-a-file list, I use folder_.path(). mkfifo still needs <sys/stat.h>, so that include stays while <unistd.h> and <cstdlib> go. The include paths change to platform/audio/audio.h and support/sound_fixtures.h at the same time, to match where those headers now live.

The test itself should still give handle zero for a missing file, a directory, a fifo, an empty file, an empty string and nullptr. What it needs to pin down is only that the folder exists before use. An ASSERT on ok() in SetUp stops the test early instead of writing into a bad path.